The test sources for the year-end processes, including the data-transfer test (tst_TrasladoDatos), do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, the one-line init() slot, and multi-line QCOMPARE and QVERIFY2 calls. Other helpers put opening braces on their own line where the style wants them attached. This makes the test code inconsistent with the rest of the codebase and adds formatting noise to later diffs. The test files should be brought in line with the style, with every test keeping exactly the same behaviour and checking the same SQL and message texts.

In this test file, counts() builds one long SQL query from adjacent string literals. The last of them ends with "from RDB$DATABASE" and goes past the line limit. init() is written on a single line that calls yearEndProgram with an update to EMPRESAS, and that line is also too long. Three assertion blocks run over as well: the one comparing messages.texts() against a two-entry QStringList, the one comparing messages.texts().value(1), and the one checking the "plan de cuentas" error text. Nothing here is wrong at runtime. The lines just don't match what the formatter produces, and other test files carry the same kind of overflow and brace placement.

I'll apply the formatter's layout rather than rewrap by hand or shorten the strings. The aim is for the formatter to leave these files alone on its next run, so the layout has to be exactly its layout. Shortening or changing message texts is not an option, because they are compared against what the application actually shows. init() becomes a normal multi-line body. The QCOMPARE and QVERIFY2 calls break after the first argument, and the continuation lines align with it.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so breaking "from RDB$DATABASE" into "from " and "RDB$DATABASE" gives the same query, as long as the trailing space stays on the first piece. I need to apply the same care to every split of SQL text in the other files. Examples are the column list in the EJERCICIOS insert and the coalesce selects. A lost space there would fuse two tokens and break the statement. Putting the whole "El ejercicio actual ya tiene plan de cuentas" literal inside the QStringLiteral on the next line doesn't change its text. Moving braces onto the signature line in the helper functions has no semantic effect.

No new test is needed. The existing tests are the check: copiesTheTickedKindsOfTheChosenYear and the error-path cases must still pass with the same counts ("10 2 0 0", "1 0 0 0") and the same message sequences. Running the formatter again afterwards should produce no changes, which confirms the files now match the style.